When a Xylo patient matches a destination patient, any Xylo record whose number that patient already uses is skipped as a duplicate. If the two records hold different contents, the Xylo one is silently lost, photos included. Also, two new Xylo patients who share a patient ID are folded into one destination patient, although they may be two people given one number by mistake. Every record should arrive, under a free number if needed. Same-ID patients should stay separate and be reported so the administrator can join them. The end message should say what was renumbered or kept.

Today the merger treats a duplicate key as "already there" and moves on. That is what makes a re-run complete a half-finished merge, but it cannot tell a record copied by an earlier run from a different record that happens to use the same number. On the demo data both sides hold records of the same patients under the same numbers, so a whole run can quietly drop Xylo photos and reports. The matcher adds to the problem. `CPatientMatcher::Add` records each patient the run adds, so a later Xylo row with the same ID finds that patient, and two people can end up as one destination patient with no trace of it.

For records, the fix is to compare contents and not only the key. A record already present unchanged is skipped, which keeps re-runs harmless. A record whose number is taken by something else goes in under the patient's next free number, and its image, report or slideshow files and the references to it are renumbered to match. The case I must make sure of is a re-run after renumbering: the earlier copy now sits under the new number, so the check has to recognise it there rather than renumber it a second time. Some keys cannot be renumbered at all. In that case the destination's record stays, and the merge notes which record was kept.

For patients, `Find` must stop returning run-added patients. Merging the two automatically is the wrong choice, because only the administrator can tell one person entered twice from two people sharing a number, and 患者合成 exists to join them. I replace `Add` with `NoteAdded`, which returns the identifier of an earlier added patient with the same key so the pair can be reported. An empty key never pairs. Because a batch can fail after noting its additions, the matcher also needs `AddedCount` and `ForgetAddedSince`; otherwise a retried patient would be paired with its own abandoned copy.

Batching needs care. At present a batch either merges or fails. Now the write of a whole batch can fail at commit, and a failure message naming no patient is useless. So `MergeBatch` returns Merged, Failed or CommitFailed. On CommitFailed I undo the batch's bookkeeping (matcher notes, report counts, renumber state) through an undo record, then merge those patients one by one so the failure names the patient it stopped at. `SMergeFailure` also gains the name of a file that could not be copied.

What the merge did beyond the plain copy goes into a report: renumbered counts per table, records where the destination's version was kept, and same-ID pairs with both destination identifiers. It needs `Describe` for the message, returning empty when there is nothing to say, and `Add` to combine reports. The merger exposes it. The full run appends it to the message on success and on failure, since a failed run has still renumbered what it wrote. The selected-patient result carries it too.

Tests should pin down the following:
- The matcher no longer finds run-added patients, pairs a new patient with an earlier one of the same ID regardless of letter case, never pairs empty IDs, and forgets a failed batch's additions.
- A matched patient's clashing record lands under the next free number, while two new patients with one ID stay two, each with its own records.
- A converted demo run ends with as many photo records as both sources together, and its message is the success text followed by the report.
- A run killed partway and run again adds nothing twice. The killing progress helper should move into the shared test support so the patient merge tests can use it as well.